When an observation's obs or error_value has the wrong number of values, the fatal message only compares two lengths, such as "obs values length (3) must match … (2) * years (2)". It does not say how the expected count is made up or where the years come from. The messages should explain the rule and the arithmetic in plain words, with singular and plural forms right, so a modeller can fix the input.

Today IndexObservation::DoValidate does both checks inline. It compares obs_.size() with years × category collections and, on a mismatch, raises a terse length message. It then expands a single error_value to fill obs_count, and raises another terse message if the lengths still differ. ProportionsAtAge will need the same checks per collection and age, so I am moving them onto the Observation base class as RequireObsCount and SpreadErrorValues. Each takes a caller Origin, so the fault is still reported from the concrete class's DoValidate. RequireObsCount takes "what" (year, age) and a "where" suffix. That lets the index observation name the line of its years parameter and lets proportions name its age range.

The messages come out as sentences like "3 values are given, but obs takes one per category collection and year: 2 collections x 2 years … = 4 values". A small Counted helper handles the plural, and an inline test beside it handles the is/are agreement. Zero collections must still read sensibly, as "0 collections x 1 year … = 0 values". The single-value spread now runs even when obs_count is 1, which is harmless. The tests need to pin down both new texts, the zero-collection case and the singular forms.